An announcement fetched from the update document goes to a panel on the home page exactly as published. Nothing bounds its size, so a document with an enormous announcement, such as a million-character line or hundreds of lines, floods the panel. The text that reaches the home page should be cut to a reasonable length, both in lines and in characters. A visible "……" should mark that something was left out. Short announcements must come through unchanged. The cut must not leave a broken character or a dangling carriage return.

Today fetchAnnouncement sets announcement.text straight to the string found under the name, with no bound at all. Further down in this file an anonymous-namespace helper, logExcerpt, already does the cutting this needs for version logs. It walks up to maxChars characters and stops at the line break that would begin line maxLines + 1. A final newline does not count as starting a line. It backs the cut up past a trailing CR or a high surrogate and appends leftOutMark. Text under both limits comes back unchanged.

Rather than write a second truncation routine, I will reuse logExcerpt. It is defined after fetchAnnouncement, so I am moving it, unchanged, to the top of the file in its own anonymous namespace so it is declared before its new caller. The limits belong on UpdateService as announcementMaxLines = 30 and announcementMaxChars = 2000. They are public constants so the header comment on fetchAnnouncement can tell callers what the panel receives. Only the success path changes. Error returns keep their messages as they are, and a separate bound on long member names in error messages probably lives in other code and needs its own look.

Edge cases follow from the helper's rules. A single line of a million characters yields exactly 2000 characters plus "……". A hundred CRLF-terminated lines yield the first thirty lines with the final "\r\n" dropped, then "……". The cut lands on the '\n' that ends the thirtieth line, and the back-up loop steps off the '\r' before it. A short announcement passes through unchanged. A test should serve each of these through the HTTP test server and compare the text exactly. It should also check that a huge non-string member name produces a short error message with the name shortened.